The modem dialogs do not answer F1 or the "?" button. The maker list and the profile and result-code editors give no per-control help popup. The dial-up configuration sheet also still has no "Modem" page, so users cannot choose the entry's modem maker there. Both should work the way the other dial-up dialogs already do.

This file keeps its own local HelpTopic constants, HELP_MODEM_SETTING and HELP_RESULT_CODE, with a null popups text file. That means no popup source exists for them. Neither editorMessage nor ModemListDlgFunc handles WM_HELP, and editorMessage even casts lParam to void because it is never used. I am moving these topics into the shared dial-up help module. There they get popup texts (modem.txt and result.txt), are joined by HELP_MODEM_PAGE for the sheet page, and are listed in dialupHelpTable so the help file must hold them. With that done, the local definitions have to go, and this file has to include dialup/dialup_help.h.

Both dialog procs then handle WM_HELP through helpContextPopup. The editor passes its `help` argument, so the profile and result-code editors each show their own topic. The list passes HELP_MODEM_SETTING. The unused-parameter cast can go now that lParam is used.

The Modem page has to be added to the sheet, which puts it at index 1 and shifts Terminal Pref to index 2. Tests should pin three things. The help file must hold popup text for every modem and result control ID. The sheet must show the entry's maker. The selection made on the page must be saved by OK.